The sync error messages are always in English. Every message the WebDAV connection produces ends up in front of the user: timeouts, cancellation, unreachable or refusing servers, redirects, truncated answers, and the status-code descriptions for 401, 403, 404, 507 and other failures. None of them go through Qt's translation system, so a translated build still shows these errors in English, and they are the messages people most need to understand. They should be translatable like the rest of the interface, their English wording should stay as it is, and they should sit under one shared context with the other sync errors.

Right now DavConnection::send and DavConnection::describe build every error from QStringLiteral. In send that covers the cancelled and timed-out cases, the 3xx redirect message that quotes the Location header, the switch on network errors (host not found, connection refused, remote closed or unknown, and the default case), and the check that a GET answering 200 delivered as many bytes as its Content-Length declared. describe maps 401, 403, 404 and 507 to sentences, and above that splits into "failed" for status 500 and higher and "refused" for everything else. QStringLiteral builds a fixed string at compile time, so lupdate never picks these up and no catalogue can replace them. That is the whole cause.

DavConnection is not a QObject, so tr() is not an option unless I add Q_DECLARE_TR_FUNCTIONS. The sibling sync code (SyncFile's parser, SyncLock, SyncState, SyncRun) has the same problem, and I want all of these messages under one context so translators find them together. A plain QCoreApplication::translate("Sync", ...) does that without per-class macros, and it works the same in free functions and in classes like the parser. So the file gets an include of QCoreApplication and every user-facing literal goes through translate with the context "Sync". The source text stays byte for byte the same, so untranslated builds show exactly what they showed before.

The .arg() chains keep their numbered placeholders. That matters most in describe's two default messages: "The server refused %2 (status %1)." fills its placeholders in reverse order, and a translator may reorder words freely as long as %1 and %2 survive, so I keep the positional form and do not switch to concatenation. The timeout message formats m_timeout / 1000.0 through arg(double) as before, and I am not changing how that number is formatted here. The fallback "an address it did not name" in the redirect branch stays a QStringLiteral for now. It is embedded text that would ideally be translated too, but I am leaving its handling unchanged in this pass and noting it as a gap.

The `what` argument that describe inserts comes from its callers. SyncRun passes phrases like "The folder %1" and "The file %1", so those callers have to translate their fragments as well, or the sentence ends up half translated. Splicing a translated noun phrase into a translated sentence is awkward in some languages, but restructuring the API is out of scope. The same goes for reply->errorString(), which Qt provides and translates through its own catalogue if one is loaded. The lock, state and parse errors in the other sync files get the same treatment, using the same "Sync" context.

Some messages repeat within a file, such as "Locked by another client." in SyncLock. Using an identical source text in the same context means lupdate merges them into one entry, which is what I want. Context and wording have to match exactly. This cannot be enforced at compile time, so it only gets a review.

A test should pin down that, with no translator installed, describe still returns the same English for 401, 403, 404 and 507, for a 5xx status, and for a status outside those cases such as 400, with %1 and %2 in the right places (status number and `what`). Installing a small QTranslator for the "Sync" context in a test would show that translation actually takes effect. After that, the .ts file needs regenerating so the new entries appear.